The parser's failure messages are hard to act on. A mismatch reports only the kinds, as in "Expected ';', got 'FloatLiteral'", without the value that was actually found. It also adds a second line with raw enum integers that mean nothing to a user. A line comment that the scanner reads as a token either shows up under an internal kind name or makes building the message fail. Some refusals carry no line and column at all. I want every failure to name the token that was found with its value, to call a comment a comment, and to say where it happened.

Today `expect` builds its message from `Token::kindToString` for both the wanted kind and the found kind. The found token's value never appears. The message then gets a trailing "Expected(int) ... got(int) ..." line holding the raw enum values, which is debugging leftover. `describe_token` does include values, but it also goes through `kindToString`. For the comment kinds that probably has no spelling in the helper's table, so `kindToString` throws its "kind is without string" runtime_error in the middle of reporting some other error. `kindToString` also prints a stray line to stdout before it throws, and I'll remove that print too.

I'll split the naming from the value. A small `kind_name` returns "comment" for `CommentI` and `CommentO` and defers to `kindToString` for every other kind. A `value_of` returns the parenthesised value for identifiers, comments, strings, integers and floats, and an empty string for anything else. `describe_token` then becomes the name plus the value. A new `quote_token` puts the name in single quotes and appends the value, giving forms like 'FloatLiteral' (0.5) or ';'. That is the shape `expect` and the dagger check need for the "got" part. I keep both functions because existing callers such as the "don't supprot" refusal use the unquoted form, and changing them isn't necessary. The integer line goes away completely.

Position is the other problem. `raiseError` already prefixes "Error at line L, column C: " and throws `CompilerError`. Several statement checks, though, throw a plain `std::runtime_error` with no position, and callers may depend on that type. So I'm adding a static `refuse_at` that throws a `runtime_error` whose message starts with the same prefix. Both paths take that prefix from a shared `position_prefix`. The statement layer uses it, together with an `is_positioned` test, to add the statement's first-token position to refusals that arrive without one. Centralising the prefix keeps the check and the text from drifting apart. The dagger check should name what it wanted, ENDDAGGER, and the token it got.

For edge cases, a float value is printed through an ostringstream, so it uses the stream's default precision. `kind_name` for a comment never reaches `kindToString`, so describing a comment token can no longer throw. Any other kind that has no spelling will still throw as before, and I'm not going to hide that here. The header comments for `describe_token` and `quote_token` need to mention the "comment" naming and the quoted form.

Tests should pin down the full mismatch text, including the quoted found token with its value, for example a float where a semicolon was expected. They should check that no "(int)" line remains. A stray `CommentI` should be reported as 'comment' with its text. Every failure should start with "Error at line L, column C: ", including those raised through `refuse_at` as a runtime_error, and the test helper should render a `CompilerError`'s position the same way.